When a test aborts or crashes, the private dbus-daemon and Xvfb it started keep running. They outlive the test and keep hold of everything they inherited from it, including the suite's lock, so later runs can block or misbehave. These helper processes should always die together with the test process that started them, however that test ends.

PrivateBus::start launches dbus-daemon with --nofork through a QProcess, and VirtualDisplay::start launches Xvfb the same way. On a normal exit the QProcess destructor or the teardown code probably ends them. If the test aborts, no destructor runs, and the child is reparented and goes on living. It holds the file descriptors it inherited, the suite's lock among them, so the next run would find that lock still taken. Cleanup that runs in the parent cannot help, because it is exactly the parent that dies without running it.

The kernel has to tie the child's life to the parent's. I'll set a child process modifier on each QProcess that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. SIGKILL because nothing in the helper should get a chance to linger. This needs the sys/prctl.h and csignal includes, and it is Linux-only, which probably matches where these tests run. One edge case: the death signal fires when the forking thread exits, not the whole process, so starting these helpers from a short-lived thread would kill them early. That still needs a look. A useful test aborts a child test process and then checks that both helper PIDs are gone and the lock can be taken again.